Several CLI command test files each carry their own copy of the same test scaffolding: string streams, a fake clock and environment, a scripted transport, a context and a client. They also repeat small helpers for listing sent requests, routing replies and encoding detail records. The copies have drifted. One talks to "http://svc", another to "https://svc.test", and the constructors take their arguments in different orders. I want one shared harness that every command test uses, with the same service address and the same helpers, so a fix or addition lands in one place and the tests read alike.

Today the deployments command tests define a local Harness struct. It owns an istringstream, two ostringstreams, a FakeClock, a FakeEnvironment, a shared FakeTransport, a cli::Context built over them, and an api::Client pointed at "http://svc" with token "tok". Its run() builds cli::options from the arguments and the json and yes flags, then calls cli::deploymentsCommand. Its sent() lists each request as method plus URL after substr(10), which works only because "http://svc" is exactly ten characters. The create-pipeline tests hold a near-identical Harness that also has route() and a local detail() encoder. A third harness in wait_support.h serves the wait, receipt and attach tests. It uses "https://svc.test" and takes the base URL before the input.

The cause is plain duplication. Each file grew its own harness as it needed one, so the service address, the path-stripping offset and the argument order each exist in several versions. I am moving the shared header to cli_harness.h and making it the single home. It will hold a kServiceURL constant, a constructor that takes input first and the base URL second, route(), and sent() beside the existing requestLines(). sent() and route() cut the prefix by kServiceURL.size() rather than a hard-coded length. The create-pipeline file will then use cli_test::Harness and cli_test::detailBody instead of its own copies.

For this file, only run() is specific to the deployments command. I could turn it into a free function that takes a harness, but then every call site would change shape. Instead I derive a small Commands struct from cli_test::Harness, inherit its constructors with a using-declaration, and keep run() as a member. The bodies stay as h.run(...), h.sent() and h.transport->reply(...), and only the declared type changes. I drop the local sent() because the inherited one returns the same "GET /api/v1/..." form.

Several edge cases need care. Tests that build the harness with stdin text, such as Commands h("no\n") and " YES \n", depend on input being the first constructor argument. With the new order that still holds. The service address changes from "http://svc" to "https://svc.test". That is harmless here because sent() strips by the constant's length and the expectations only hold paths. One case is worth noting: sent() assumes the client was built on kServiceURL. A test that passes a different base URL, like the receipt test with trailing slashes, should stick to requestLines(). I am also dropping the includes for api/records_json.h, core/json.h and the fake headers. The shared header probably brings in what this file uses, but I need to check that the row() helper and the JSON assertions still compile.

Other call sites have to follow. The attach tests currently pass "https://svc.test" followed by the answer. They become Harness(answer). The receipt test moves its odd base URL to the second argument with an empty input. The create-pipeline Pipeline struct keeps deriving from Harness and switches its routes to detailBody. With every test building api::Client directly, NewClient in the client header has no callers left, so I can remove it. A search should confirm nothing else uses it.

No new behaviour is being tested. The existing expectations are the pin. Request paths such as "GET /api/v1/deployments/d%2F1/logs", prompt text, table columns and JSON output must all come out byte for byte as before under the new harness. DispatchErrorsSendNothing and the declined-question tests should still see zero requests. If any path expectation starts carrying a host prefix, the offset in sent() is wrong.